Parts of the source no longer match the project's agreed formatting style. This integration test file and several others have includes out of alphabetical order, lines running past the column limit, and namespace-scope one-line function bodies that the style says should be broken out. That makes formatting checks noisy and lets unrelated whitespace churn slip into real changes. I want the affected files brought in line with the style so the formatter reports nothing on them, with no change to behaviour: every string, argument, include and test assertion should mean exactly what it means today.

The test file is an end-to-end check. It starts a local service, signs in through the browser flow, checks that a device credential lands in the keyring via `secret-tool lookup`, compares the written configuration and autostart entry against exact text, and inspects the environment and arguments that the helper hands to the runner. Its logic is fine. What is off is layout: `platform/SingleInstance.h` sits above `platform/InstanceMessage.h` in the include block, several calls and expressions run past the column limit, and `helperIsGone` is a namespace-scope function squeezed onto one line.

This happens when code is written or edited without running the formatter. Other files show the same drift: the status report's paired line and keychain status ternary, the helper's `main` with its switch cases and a long `connect` call, the constructor of `QuitRequests`, the `RUNS` macro, and one-line free functions such as `queryValue` and `runningHelper`. The sensible fix is to run the project's formatting tool over the tree and accept its output, not to hand-edit a few lines. Hand edits would drift again. I also considered loosening the style to match the existing code, but the style is the agreed rule and the code is what strayed, so only the source changes here.

The main risk in a pure reformat is that something formatting-sensitive changes meaning, so I'll check each of these.

Raw string literals: the expected configuration JSON ends in `})")`. The formatter only moves the `.arg(...)` call onto the following lines, and the text inside the literal stays byte for byte the same. The autostart entry is built from adjacent string literals joined with the `TARNWICK_HELPER_PATH` macro. Rewrapping that `QStringLiteral` changes only where the pieces break, not their order or content.

Include order: swapping `InstanceMessage.h` and `SingleInstance.h` is harmless only if neither header depends on the other being included first. Both are probably self-contained, but a clean build will confirm it.

Macros: the `RUNS` macro in another test becomes a multi-line macro with backslash continuations. I'll make sure no trailing space follows a backslash and that it still expands to a single `do … while (false)` statement.

Inline members: an inline member such as `bundleFile` can stay on one line while it fits, whereas `runnerRecord` no longer fits and gets a full body. That matches a style where short inline functions in a class may sit on one line but namespace-scope ones may not. This is why `helperIsGone` and `runningHelper` are expanded.

Nothing besides formatting should change, including test names, data rows, the order of `QTest::newRow` entries, and every compared string. Since the edit spans several files, I'll format them all in one pass so the tree is consistent. Any other file the formatter touches gets included as it stands, without further hand edits.

No new test is needed, because behaviour is meant to be identical. The checks are that the project builds, that the existing unit and integration tests still pass, especially the ones comparing exact config and autostart text and the sorted runner environment, and that running the formatter in check mode afterwards produces no further changes.